The terminal front end prints text that comes from outside the program exactly as it arrives. This covers track names, file paths, titles, log lines and notes. If that text holds control characters or escape sequences, it can move the cursor, recolour the terminal or garble later output. Text from a disc or a user should always print as readable, inert characters, whatever bytes it contains.

In TerminalWindow, SetTitle, SetOutputPath, LogLine and Note all hand strings straight to fprintf. SetOutputPath prints both the stored inputPath_ and the new path. LogLine writes the string_view with a precision width. None of these filter anything, so a path or a stored track name with an ESC or other control byte reaches the terminal as is. The fix belongs at the point of printing, not where the data is stored, because names must stay unchanged for file naming and DiscInfoStore. I'm using one shared TerminalText helper that turns a string or string_view into a displayable std::string. The same helper is needed in the grab window's SetFileText and ShowStopMessage, and in the cd command's Toc and grab error messages. It also gives LogLine a plain "%s" path.

Toc is the subtle case. Its column width has to be computed from the converted names, since escaping changes the length. Precomputing the shown names keeps the alignment correct. Tests should show the following. Control bytes, including ESC and a stray CR, come out as visible replacements. Ordinary printable and UTF-8 text passes through untouched. Empty strings work. A string_view with no terminating NUL prints only its own bytes.